When TIFF files with an embedded colour profile are decoded, the colour conversion of RGB pictures runs row by row on the decoding thread, so large profiled TIFFs load slowly. The conversion should use the shared row threads as it already does for other colour pictures, with the resulting colours unchanged.

Right now readScanlines calls profile.convertRow on each finished 24-bit target row when layout.colours is 3. readRgba calls it on every row it composes. Both calls happen inside the decode loop before upright.commit, so one thread does the entire ICC conversion serially. ColourProfile already has convertDib, which converts a finished DIB on the shared row threads. The PNG reader is moving its colour pictures to it, and JPEG already converts its colour pictures on the shared row threads, so I'll do the same here: drop the per-row calls and call profile.convertDib(out) once after the loops.

A few points need checking. convertDib probably returns early when the profile is inactive, just as convertRow did, but I should confirm that. In readScanlines the old call was limited to colours == 3. Grey pictures there are filled through greyColours, so I need to confirm how the profile is opened for a grey TIFF and that convertDib won't transform those pixels again. The conversion now runs after upright.commit has placed rows in their final orientation. That should be fine because it works per pixel. A test should decode an RGB TIFF and an RGBA-path TIFF with a profile and check that the pixels match the old row-by-row output, and that grey pictures are unaffected.